Writing an RSS feed needs memory that grows with the number of items. Today the whole document, with every item, has to be built as one XML tree before a single byte goes to the sink, so a large feed holds all of its items in memory at once. I want the XML writer to accept a document in pieces: the declaration, then an opening tag, then whole nodes, then the closing tag. The feed builder can then write each item and drop it before building the next. Output must stay byte-for-byte what WriteXml produces now, and a refused write must still fail the save.

At the moment WriteXml wraps the sink in a file-local BufferedWriter and walks the root recursively with write_node. That writer collects output in a string, or writes straight into the sink's own string when direct() offers one, and hands it over whenever the buffer reaches kChunk (64 KiB). The only way in is a complete XmlDocument, so a caller can stream its output but not its input: the tree has to stand in full first. The RSS builder does exactly that, adding every item under the channel before anything is written.

I'll turn the buffered writer into a public class in the header, with Open (the start tag only), Write (a whole node), Close (the end tag) and Finish (which hands over what is left and reports whether any write was refused). The declaration is written in the constructor, so nothing can come before it. WriteXml becomes a Write of the root followed by Finish, and the tag and escaping code it emits is the same as before, so its output should not change. I prefer this over a callback or visitor that generates items while the tree is walked. The caller keeps ordinary control flow: it builds one item in its own XmlDocument, writes it, and lets it go. The writer needs no knowledge of RSS.

Flushing has to stay chunked inside one large Write. In put_node I check maybe_flush before each child, and Open, Write and Close each end with one as well. ok_ is sticky. Once the sink refuses a write, maybe_flush returns false, the walk stops at the next child, and every later call and Finish return false. That means the caller can chain calls with && and check once at the end. When the sink is direct, buffer_ stays empty, so maybe_flush never writes anything and the bytes simply build up in the sink's string, as they did before. The flush points move slightly: there is no longer a flush right after the start tag and text, only before each child and at the end of each call. That changes where chunks are cut, not which bytes are written.

While I'm in here I'll drop what this file duplicates of shared helpers. The local is_cont becomes is_continuation_at, and the Replacement struct and the kAmp…kApos arrays give way to the shared PaddedText and entity constants, which the HTML escaper uses too. The memcpy still copies eight bytes per table entry and advances by len, so the padding has to remain eight bytes. The hand-written space trimming in AddXmlNode and SetXmlAttribute moves to trimmed. The old brace check needed e > b, which is the same as the trimmed view being at least two characters long. The old code trimmed only ' ', so I still need to confirm that trimmed strips exactly spaces and not tabs as well, or the CDATA detection and the attribute values would change.

On the RSS side, BuildRssTree folds into BuildRssXml. rss and channel are opened, the channel's own children are written, then each item is built in a fresh XmlDocument and written, and channel and rss are closed. Enclosures are still collected and only moved into the job after the loop. An item that fails to be created returns kRssErrorItem, and any write failure returns kRssErrorSave. Other callers of BuildRssTree, if there are any, need a look.

Tests should check that WriteXml output is byte-identical for trees with attributes, CDATA, empty elements and nested children. A streamed Open/Write/Close sequence should give the same bytes as writing the equivalent tree. A sink that refuses a write partway through a large subtree should make the call and Finish return false. Output over 64 KiB should reach a non-direct sink in several writes whose concatenation is correct, and a direct sink should receive the full text with no write() calls.